Two Windows source files each carry their own copy of a small helper that holds COM on the current thread for the duration of one call. The copies have already drifted: one has a usability check the other lacks. The helper should live in one shared place that both files use.

The picture decoder keeps a ComScope class that calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor. Its destructor calls CoUninitialize only if that call succeeded. It also has usable(), which accepts success or RPC_E_CHANGED_MODE, so the decoder still runs when the host thread is already in the multithreaded apartment. The recycle-bin restore code has a near-identical class without usable(). Two copies invite drift, so I'm moving the helper into a common header, com_scope_win.h, that both files include. The shared class has to keep usable() with the same condition, because the decoder probably calls it. The long comment about per-call lifetime should move with it, not be lost.

The restore file never used usable(), so it gains nothing there but loses nothing either. I still need to check that any other copies in the project get the same treatment. The header needs the COM includes it depends on, and the class should stay non-copyable so a copy can't uninitialize COM twice.

A test should pin down three things. usable() is true on a thread already in the multithreaded apartment. CoUninitialize is balanced only after a successful init. Both callers build and behave as before.